The pixel drawing helpers (putPixel, drawLine, drawBox) sit as static members of the SDL user interface class, and pixel reading goes through it as well. The countries and widgets depend on the whole driver just to touch pixels. Pixel work should live on its own, apart from the driver, so that it can be used and tested without it.

Today SDLUserInterface declares static loadImage, getPixel, putPixel, drawLine and drawBox next to writeText and driverScreen. Only loadImage and getPixel are still called through the interface by the widgets and the countries. putPixel, drawLine and drawBox are pure surface operations, and their contracts are spelled out in the header: the 2 x 2 large dot, 3-byte surfaces left alone, a sloped line stopping one step short, and a box whose height 0 makes a square. They are moving to a separate SDLPixels unit. I am dropping their declarations here rather than keeping forwarding wrappers, so nothing keeps reaching them through the driver. loadImage and getPixel stay as thin entries that point at SDLPixels, and the header comment says so.

Every caller of the removed members has to switch to SDLPixels. In the tests that means the putPixel calls in the country tests. The fixture also gains writtenPixels and keysOf helpers. Tests should confirm that behaviour stays the same: putPixel skips 24-bit surfaces, and a cut-down picture keeps the same pixels as the full one.